Reading a table ahead in the background gives up on files that are damaged. It gives up if SQLite cannot report the row range, if the quick integrity check cannot run, or if the final COMMIT reports an error. The open then reads everything again, and a damaged file is where that costs most. The read ahead should still deliver the rows it could read, and leave any check it could not run to the open. A failed open should not leave a read ahead behind. Tests need to find a pending read ahead by any form of its path and to wait for it to finish.

Today `TAhead::run` opens its own connection, reads the rows under a transaction, and ends with `exec(conn, "COMMIT")`. Any exception on the way sets `ok` to false and throws the whole read away. `readRows` first asks for `min(rowid), max(rowid)` to split the table into ranges for parallel readers. When the file is at least `checkApartBytes`, it also runs `quickCheckProblems` on the main connection while the parts read. If that check throws, it sets `parts.stop` and rethrows. After a plain read it runs the check if it has not run yet, with no guard at all. So on a damaged file, three things can each discard an otherwise usable result: the range query, the check and the COMMIT.

I want each of these steps to degrade instead of fail. The min/max query can probably be answered from an index, so a broken index can make it fail even when the rows themselves are readable. Catching `EDatabaseError` there and leaving `first` and `last` at zero probably gives `ReadersFor` no parallel readers. That falls through to `readWhole`, the plain read, which is the one that reports real damage to the rows. For the check I add a small noexcept `quickCheck`. It stores the problems and returns true, or clears them and returns false. `checked` then tells the truth, and the open can run the check itself, as it does when no read ahead exists. I considered keeping the throw but not stopping the parts. That still throws the rows away, and those rows are the point of reading ahead. In the parallel path a failed check is retried once after the rows are in. That costs at most one more attempt.

For COMMIT, everything in the transaction was a read, done under its lock. An error reported at the end changes none of what was read, and on a damaged file it may just repeat what the check found. So I call `sqlite3_exec` directly and ignore the result, rather than going through the helper, which probably throws on a non-OK code. `ok` still follows `stop_`, so a requested stop still counts as a failure.

The path handling has a separate gap. `ReadAhead` stores its entry under a key built from the normalised folder (`folderKey`) and the file name. `ReadAheadPending`, however, compared the raw argument through `Holds`. A test passing a relative or unnormalised path would get false even while a read was running. I move the key construction into `keyOf` and use it in both places. I also turn `Holds` into `Find`, which returns the entry. With that, `AwaitReadAhead` can call `Finish(false)` on it, which, judging by the header comment, waits for the end while keeping the result. Tests need that to assert on a finished read ahead without racing it.

Alongside this, `TTable::open` has to drop the read ahead when `db.acquire` throws, and when the open fails after acquiring. Otherwise a kept read of a file that cannot be opened would linger until program exit. The header gains `AwaitReadAhead` next to `ReadAheadPending`.

Tests should damage a table file large enough to trigger the check, read it ahead, and wait with `AwaitReadAhead`. Opening it should then take the read ahead, which shows in `ReadAheadTakenCount`, and still report the same problems as an open without one. A separate case should make the quick check unable to run and confirm the open runs it itself. Further cases should confirm that `ReadAheadPending` answers true for a relative form of the path, and that a failed open leaves nothing pending for that file.